When the per-user data folder is prepared at start, a settings file that cannot be created fails silently: nothing is logged and nobody can tell why settings are not kept. The start should still go on, but the failure needs a warning in the log, and a test should cover it.

Today PrepareUserDataFolder opens Macro.ini for writing only when it does not exist, and if the open fails it just moves on without a word. I want the creation to go through WriteWholeFile, the whole-file writer the rest of the settings saving uses. When that reports an error, a qWarning should name the path and say the per-user settings file could not be made, followed by the error text. I keep the existence check and also skip the file when a symlink already sits at that path. The exists check alone probably misses a dangling link, and I don't want to write through it.

The test for this file needs a way to make creation fail that works on any machine. I create a plain file called "file" inside the temporary data folder and point the user data folder at "file/Quorvane". Then neither the subfolders nor Macro.ini can be made under it. The test expects a warning matching "settings file .* could not be made", calls PrepareUserDataFolder, and checks that Macro.ini does not exist. That pins down two things: the call does not stop, and the failure is logged. This file also needs QRegularExpression included for the message pattern.